The search view says nothing when a query such as an emoji or a lone "*" finds nothing. Today these inputs are dropped as having no word characters, so the list just stays blank. Any non-blank query that matches nothing should say "No entry has these words." Search should also see texts that are typed but not saved yet.

Right now SearchView::search decides whether to show the empty-result message by asking EntrySearch::matchExpression whether the input turns into an FTS5 expression. That helper drops tokens with no letter, number or mark. So an emoji or a "*" gives an empty expression, and the view shows a blank list with no reason. EntrySearch is losing matchExpression, because query building is moving into a SearchQuery that looks for such characters too, so the view can't ask that question anymore. I'll key the message on the plain fact that the trimmed field text is not empty. Whitespace-only input stays silent, and anything else that returns no hits gets "No entry has these words."

find now takes an EntryContext pointer, so I'll pass m_taskStore->context() along with the text and MostResults. That probably lets unsaved texts be searched. Tests should pin down that an emoji-only query shows the message and that blank input does not.